The employee and director NI engines each carry their own copy of the "refuse unusable inputs" routine: fail the run with one message and write "N/A" into every stage result and the category's result cells. The income tax engine does the same by hand. These copies should become one shared behaviour, so the three cannot drift apart. What users see from a refused run must stay the same.

Today EmployeeNiEngine::refuse calls fail(), writes "N/A" to Stage_1_result through Stage_11_result, and then, if hasResultCells accepts the NI_Category letter, writes "N/A" to that letter's _1a to _1e cells. DirectorNiEngine::refuse is the same except that it reads NI_Category_1. IncomeTaxEngine spells out its own fail-and-write loop over its result names. I am moving the mechanism into one Engine::refuse that takes the list of figures, fails the run and writes "N/A" to each of them. NI-specific knowledge stays in the NI helpers, where niFigures builds the eleven stage names plus the letter's cells.

At the call site in runScript I pass niFigures(value(U"NI_Category")). A letter with no result cells, such as X or a garbled text, still yields only the eleven stages, so the output does not change. The trigger is unchanged: gross pay fails isPlainAmount, or the category fails isCategoryText. Tests should pin that a refused run gives one failure message, "N/A" in all eleven stages, and "N/A" in the category cells only when the letter is a valid result letter.